The test for the M01c lagoon gate mission does not show that the mission's own rule brings in the second crab. It reads the rule plist, rebuilds the spawn event from the rule's parameters and posts it by hand. The test would still pass if the rule never fired, or fired at the wrong time or more than once. The test should show the whole mission flow: one crab during the first turn, a second crab from the nest once the player's second turn begins, exactly one spawn, and then a win when a kelvo reaches the gate.

Right now the lagoon gate test loads the level and runs thirty frames. It then finds M01c_RULE.plist through CCResourceIndex and parses it with arrayWithContentsOfFile. It checks that the first effect is "spawn_pawn" with three parameters, builds a KVSpawnEvent from those parameters and posts EVENT_SPAWN_PAWN itself. That proves the rule file is well formed and that the spawner responds to a spawn event. It does not prove that the rule engine reads the rule, checks its condition and fires its effect. The test calls itself a mission test, but the piece the mission depends on is skipped.

The rule brings the second crab once the player's second turn has begun. As I understand it, the score manager keeps that turn count and the rule reads it on a later frame. So the honest test drives the turn and lets the model run. I plan to set up the trace first, now listening for EVENT_SPAWN_PAWN as well as EVENT_NEW_ACTOR, EVENT_TRIGGER_TRIGGERED and EVENT_VICTORY_DANCE. Then I run one frame and expect exactly one KVCrab, so that no spawn happens in the first turn. Next I post EVENT_TURN_START_PLAYER and assert that model->getPlayerTurnCount() is 2. That assertion keeps a wrong turn count from passing silently. After one more frame I expect the trace to hold exactly one "EVENT_SPAWN_PAWN ?" and the crab list to hold two.

I could have kept the plist parsing as an extra check on the rule's shape. I am dropping it because it ties the test to the file's internal layout, and the behaviour check covers what matters. Once the test stops posting the event, the includes for CCPlistReader, CCResourceIndex and KVSpawnEvent are no longer used, so I remove them. The header comment above the test also talks about making the spawn from the rule's parameters, so I reword it to say the spawn happens in the second player turn.

Timing is the edge case to watch. If the rule checks the turn count during the same frame as the turn-start notification, the spawn could land earlier than I expect. The comment assumes the rule reads the count at the next frame, and I need to confirm that in the rule update code. I am fairly sure of that order, so asserting the crab count after one frame is acceptable. A rule that fires on every frame while its condition holds would be a different problem. To catch it, I add a check after the later thirty-frame loop that the crab count is still 2, which pins "spawned once". The existing assertion of two enemies from KVPawnManager stays, as does the check on the newcomer pawn taken from crabs[1].

Posting EVENT_TURN_START_PLAYER by hand is a shortcut compared with playing out a full first turn. I accept it because the score manager probably increments its count on that notification, and the getPlayerTurnCount assertion verifies that directly. That assumption still needs a look in the score manager. The gate part of the test, where the first kelvo on the gate wins within the speed star's three turns, does not need to change. Advancing the turn count by one brings it to 2, which should still fall within that limit.

The test should therefore pin down five things. There is no spawn in the first turn. The turn count reaches 2 after the notification. Exactly one spawn event follows on the next frame. There are exactly two crabs both then and after many more frames. Finally, a kelvo at the gate wins the mission with both crabs present.